Retry waits after a failed token request or a failed order step are measured against the PC's wall clock. If someone sets the clock back after a failure, the back-off can last an hour or a day longer. If they set it forward, the wait ends at once. Waits should count only the time that actually passes, whatever happens to the wall clock. The tests should also advance time in a way that reflects that.

Today the back-off logic stores a wall-clock deadline and compares it with TClock::Now(). In TDeliveryMuch::Token, FProximaTentativa is set to TClock::Now().addSecs(pausa), and the next attempt is skipped while Now() is earlier than that. The other marketplaces and TEsperaFalhas probably work the same way. Setting the clock back an hour keeps the retry blocked for that extra hour, and setting it forward releases it early. My plan is to have TClock also provide a monotonic reading, TClock::Monotonico(). TClock::Definir changes only the wall time and leaves the monotonic reading alone. A new TClock::Adiantar(seconds) moves both readings together. Deadlines are then computed and compared on the monotonic reading. Wall time stays for logs and the user-facing state.

Once that is in place, tests that simulated passing time with TClock::Definir(kAgora.addSecs(n)) no longer move the monotonic reading, so their waits would never expire. Each of those tests has to switch to relative Adiantar steps. I need to convert the cumulative offsets carefully: 31 then 31+45 then 31+61 becomes 31, 45, 16. The boundary checks, such as still blocked at 45 and released at 61, must land on the same instants as before. The new tests should pin down two things. First, a clock moved back or forward right after a failure leaves a 30 s wait exactly 30 s long. Second, Definir never moves Monotonico while Adiantar moves both readings by the same amount.